Today a saved treasure counts as owning its string-table entries whenever its ids lie above the edition's threshold. That is too loose. Removing or replacing a treasure can then delete strings the program never wrote, and two lists can end up sharing strings. The program should treat as its own only the exact string pairs it allocated itself, per table, list and treasure. It should free just those, and it should keep this knowledge from one session to the next.

For now `StringTable::NamesOwnStrings` and the id-based `RemoveNuggetStrings` decide ownership by comparing an id against the edition's threshold. Any id above the threshold is taken as ours, even if another tool or an earlier install put it there. I want a persistent record in the work folder. It maps table key, then list key (edition code plus list stem), then entry id, to the exact rollover/apply pair we allocated. `ListAndTableUpdate` loads the record lazily. On allocation it first frees the treasure's earlier pair, hands out ids above the highest recorded one, and adds the new pair. The removal path for a single treasure checks `owns` before calling `RemoveOwnPair`. A treasure without an id cannot be keyed, so allocating strings for it raises a ModelError.

The commit now writes the record file too, between the string table and the list, and the write-order test in another file expects that. In the install-sequence test I replace the threshold check with a lookup in the saved record. The test parses rollover and apply from the nugget, builds the list key the same way the update does, and expects `record.owns` to be true for each installed id. That pins down that the install really persists ownership.